Several benchmark programs each have their own copy of the code that starts a child process and times it. The copies differ: some use posix_spawn with waitpid, others fork and exec with wait4. Some build the sandbox home directories and set the environment variables themselves, and some pin the child to one core or redirect its standard input and output. These copies drift apart and are hard to trust side by side. The start-up benchmark should set up its sandbox and launch and time its children the same way the other benchmarks do.

At present the start-up benchmark makes a temporary root with mkdtemp. It then creates HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, TMPDIR and XDG_RUNTIME_DIR under that root using QDir::mkpath, exports each one, and chmods the runtime directory to 0700. In startChildren it launches itself with posix_spawn, passing the mode argument, waits with waitpid, and times the run with steady_clock. It counts the run as failed unless WIFEXITED holds and the status is 0. The window-close benchmark does nearly the same thing, and the batch and name benchmarks have their own fork/exec/wait4 helpers.

I want all of these to use the shared helper in bench/support/ChildRun.h. MakeSandboxHome(root) returns name/path pairs, and I set each pair in the parent with setenv, because the children should inherit the sandbox. I keep QT_QPA_PLATFORM set here. RunChild({g_self, mode}) returns a ChildTiming. I treat exitCode != 0 as "start-up ended early" and report seconds through SetIterationTime. I could have passed the sandbox as a per-child option, the way the batch benchmark does. I set it once in the parent instead, because every iteration shares the same home and the mode is the only thing that changes. The QDir, spawn.h, sys/stat.h and sys/wait.h includes are no longer needed.

I still need to check a few details. A failed spawn and an abnormal exit are probably folded into a nonzero exitCode, so the separate "cannot start the program" message goes away and both cases now report "start-up ended early". I also need to confirm that the helper's sandbox creates the same directories with the 0700 runtime permissions, and that its timing covers spawn to reap just as the old code did. A test should pin down that a child exiting nonzero marks the iteration as skipped, and that the exported variables point to directories that exist.